Building a frozen text table from a large set of keys uses more memory at its peak than it needs. The table's full entry array is allocated at the start of the build and stays alive while the keys are being placed, and that placing step holds sizeable working data of its own. Large tables tend to be built when the heap is already at its fullest, so the combined peak can hurt. The table should be built with a lower peak, and its layout, contents, merging of repeated texts and lookup results must stay exactly as they are.

Today Build works out the entry count and immediately does entries_.assign with that many Entry values. Then it sizes the pilots and the filter, sums the rest bytes, and builds the placement scratch: the grouped key numbers in laidOut, their hashes, the per-group LaidOut records, and placeOf. PlaceGroups then adds a taken bit vector of entries_.size() plus the small firsts and places buffers. Only after all of that does the fill loop run, merging repeats into their first key's entry, sending held-aside keys to aside_, and calling Fill for the rest. So the entry array and all the placement scratch are alive at the same moment, and that moment is the build's peak.

The placement itself never touches the contents of entries_. It only needs their count: the size of taken, and the Scale inside EntryOf. That makes it possible to place first and allocate the entries afterwards, once the scratch has been released. I keep the count in a local, entries, and compute it with the same formula as now. The filter sizing currently reads entries_.size(), so it has to read that local instead, which gives the same number of bits.

For the scratch to actually be released, I move everything from building the groups through PlaceGroups into a new member, PlaceKeys, which takes the keys and the entry count and returns placeOf. When it returns, laidOut, hashes, groups and taken are all destroyed, and only placeOf, one uint32 per key, survives into the fill. I could instead clear and shrink each vector by hand inside Build, but that is easy to get wrong when the code changes later. A function boundary makes the lifetimes obvious. Build then does entries_.assign, reserves rest_, and runs the same fill loop over placeOf. Fill has to run after the assign, and the assign belongs right after PlaceKeys, not at the start of Build.

EntryOf is a member that scales by entries_.size(), which would be zero during placement. I add a static overload that takes the count explicitly, and I turn the member into a one-line forward to it with entries_.size(). That way lookups and placement cannot disagree on the mapping, as long as entries_ ends up exactly `entries` long, which the assign guarantees. PlaceGroups gains an entries parameter, uses it for taken and passes it to EntryOf. Its declaration and comment in the header need updating, and PlaceKeys needs a declaration that describes what placeOf holds. It is also worth checking whether anything else calls PlaceGroups or relies on entries_ being sized before placement.

Edge cases: an empty key span still returns before anything is allocated. pilots_ is still assigned before placement, since PlaceGroups probably writes the chosen pilots into it. The kRepeated and kHeldAside markers keep their meaning, because the fill loop is unchanged. When the loop indexes entries_ with place & ~kRepeated, it needs entries_ to exist, and it now does because the loop runs after the assign.

A test should build tables with distinct keys, with repeated texts whose values must merge, and with enough collisions that some keys are held aside. It should check that every key is found with its merged value and that the reported size counts each distinct text once. The results should match what the current code produces. If the project has a counting allocator, a second test could pin down that the peak no longer includes the entry array together with the placement scratch.